OSD boxes can now carry a night-race backdrop element behind them. When a box is re-laid out, for example on a move or resize, that backdrop has to follow the box's position and size and stay just behind it, or it drifts away from the box it belongs to.

Right now placeBox works out a depth value from the box's z and area and passes viewportDepth(layout, depth) straight into createHitTarget for a new box, or into setBounds for an existing one. It does not keep that result anywhere. Only box.element is repositioned on layout, so any backdrop element attached to the box keeps its old bounds. Elsewhere, sync calls syncNightRaceBackdrop, which probably creates or shows the backdrop, and dropBox now removes box.backdrop.

I'll compute the viewport depth once and store it in box.depth. Both the create path and the update path then use that value. On update, if box.backdrop exists, I'll give it the same placed bounds at box.depth - 1, so it always sits one step behind the box. Storing the depth also lets syncNightRaceBackdrop create the backdrop at the right depth without recomputing it. BoxState therefore needs a depth member. I think I'll only update the backdrop on the existing-element path, since a new box has no backdrop yet. A test should check that after a re-layout the backdrop's bounds match the element's and its depth is exactly one less.